The capture code still reads and writes its destinations file with its own small JSON token reader and object writer. The wire layer has a full JSON value type and writer, so the project maintains two JSON implementations with different rules. I want capture destinations to use the shared wire JSON for both encoding and decoding, and also to be convertible into a shared JSON value so other code can embed it. The file format has to stay the same: same keys, same required fields, same tolerance for null or missing optional IDs, and same key order on disk.

Today `CaptureDestinations::encoded()` builds its text with `JSONObjectWriter` and a hand-written `appendPlaces` that joins objects with commas. `decode` streams through `readJSONObject` and `JSONTokenReader` callbacks. Each place tracks booleans for id, name, emoji, symbol and tintName, and the top level requires both `spaces` and `collections`. Unknown keys are skipped, and `spaceID` and `currentSpaceID` accept null. This all depends on capture's private json_tokens and json_writer headers, which duplicate what the wire code already does.

For decoding, I parse the whole text with `JSONValue::decode` and walk the tree. The shared decoder reports bad input by throwing `wire::JSONDecodingError`. Since `decode` returns an optional, I catch that and return `std::nullopt`, so malformed input fails the same way it did before. I then look each field up on the `JSONObject`. A small `readString` and `readUUID` require a string, and `readUUID` also requires that string to parse as a UUID. `readOptionalUUID` accepts a missing key or null and rejects anything else that is not a valid UUID. The presence flags go away, because a required lookup that fails now fails the whole read. Unknown keys are still ignored, since I only ever look up the keys I know. For the arrays, `readPlaces` sizes the vector to the array and fills it in place; any bad element rejects the document.

For encoding, I could build a `JSONValue` and call `encode`. The wire object keeps its members sorted, though, so the file would come out as collections before spaces, and place keys would be alphabetical. I want the on-disk order to stay as it is: spaces, collections, then currentSpaceID, and id, name, emoji, symbol, tintName, spaceID within a place. So `encoded()` streams through `wire::JSONWriter` with `JSONEncoding::plain`, and places go through `writer.object` with an ordered member list. That same member list also feeds a separate value-building path that produces a JSON value for other code. Having one `membersOf` function for both keeps the field set from drifting between the two paths. The value path accepts sorted order because it is an in-memory value, not the file.

I expect `plain` to match the escaping the old writer used, but I still need to check that against existing files. A difference there would change bytes on disk even though the data is the same. The optional fields have no edge cases left: a missing or null `spaceID` leaves the place's fresh optional empty, just as the old reset did, and `currentSpaceID` is written only when present. I still need to check how the shared decoder handles duplicate keys. The old streaming reader effectively let the later value overwrite, and the new behaviour depends on `JSONObject` construction.

Other code changes along with this. The incoming-request code moves to the same `JSONObject` lookups. The widget timeline command can replace its hand-concatenated output with a `spaced` writer. `JSONValue::encode` can delegate to `JSONWriter`, so its private `Encoder` goes away. Once nothing includes capture's json_tokens and json_writer, I should delete them and their build entries, after checking that no other users remain.

Tests should pin down several things. `encoded()` must produce byte-exact output with the expected key order, with and without `spaceID` and `currentSpaceID`. Encoding and then decoding must round-trip. Decoding must return nullopt for malformed text, for a missing `spaces` or `collections`, for a place missing any required string, for a non-UUID id, and for a non-null, non-string `spaceID`. Null and absent optional IDs must both be accepted, and unknown keys must be ignored. Finally, the new JSON value must encode to the same data as `encoded()`, apart from key order.